When an ODBC data source fails partway through, for example because the connection drops while its tables are being listed or while a table is being loaded, the user sees only the driver's raw diagnostic. The message does not say which data source failed or which table was being read. For listing, the message should say that the named data source could not be opened. For a load, it should say that the named source could not be read to the end of the named table, so the load did not finish. The driver's own text should still be included.

Today `OdbcSource::list` queries the driver directly, and `read` calls `readRows` and then fixes up infinities. When the driver fails, a `vb::RuntimeError` numbered `vb::err::DatabaseError` comes straight out and the user sees it unchanged. The source already knows its name: `m_name` is taken from DSN or Database in the constructor. So the missing context can be added where these two entry points catch the error, and nothing deeper needs to change.

For listing, I plan to move the current body into `listOnce` and have `list` wrap it in a try block. For reading, I wrap the whole body of `read`, the infinity fix-up included, because a lost connection can also break `StoredInfinities`, which queries the handle. I catch only `DatabaseError` and rethrow any other error unchanged. An order column the table lacks is reported by the loader, and the wrapping should not cover that up. In both cases I raise again with `RaiseProviderError(provider::Odbc, …)`, give the source name (and the table, when reading), and append `e.description().trimmed()` so no trailing newline from the driver lands in the middle of the sentence. I also need to declare `listOnce` in the header.

The lower-level `Connection` is changing at the same time so that its own failures, such as a session that cannot hold every character, can name the source as well. It therefore needs the name, and `Impl` has to pass `m_name` through to it next to `describe()`. I could have wrapped each driver call individually, but catching at these two entry points covers every failure path. It also keeps the messages consistent with each other.

A test should drop or close the connection to a DSN and then list tables. The error should say that the source "could not be opened" and give its name. A second test should break the connection mid-load and expect the "could not be read to the end of its table" wording, with both the source name and the table name. A third test should confirm that ordering by a missing column still surfaces the loader's own error and not the wrapped one, which depends on that error not being numbered `DatabaseError`. That is worth checking.